The composed-image pixel format check sits in a narrow dialog test that only sizes and centres the window at a single 0.5 ratio. It belongs in the layout test that covers every work area and ratio, so the premultiplied-ARGB guarantee holds for all real layouts.

Right now the only assertion that the composed image is Format_ARGB32_Premultiplied lives in LayeredSkinDialogTest's BackgroundSizesAndCentresTheWindow. That test calls SetBackgroundImage with a fixed 0.5 ratio and checks a single geometry, a single image size, and a composition count of one. The layout test in this file already loops over cases and checks the composed image's size, its devicePixelRatio and the window geometry for each one. So the sizing and centring checks in the narrow test mostly repeat what the layout test covers, with fewer cases. The format check is the one thing the layout test lacks.

I'll add the format assertion next to the size and ratio checks in the per-case loop, so every work area and ratio pins it down. Then I can drop the old single-case test. Dropping it also removes its only assertion that one composition happens after setting the background. I should check whether another test still covers CompositionCount before I let that go.